The command-line tool keeps its own copies of logic the window already has. It has a private Windows-1252 encoder, its own reading of `--sort class|icon` with its own error wording, and its own row collector for `list`. It also reaches into the GUI's app-layer headers for text decoding. The two front ends can therefore drift apart in what rows they list, in what names they accept and in how they report a bad sort. Wanted: `list`, `export` and `--sort` behave exactly as the window does, built on the same shared data and listing code rather than on the app's.

Today this file takes its text decoding from app/win1252.h and app/error_display.h, which belong to the GUI. On top of that it defines its own ToWindows1252. That function builds a 256-entry table by decoding each byte through DecodeWindows1252. For each QChar it then searches bytes 1 to 255 and writes '\0' when nothing matches, so a character the code page lacks can never match a real icon name. RunList maps "class" and "icon" to ListOrder values by hand, with the message "Unknown order \"%1\"; use class or icon.". The window's command-line parsing does the same job with a different message. RunList then fills a CollectedRows through BuildListing and prints ListedColumns cells per row.

The root problem is duplication across layers. The tool should depend on data/ and listing/, not on app/. Ordering and encoding rules should each live in one place. I will use data/win1252.h with Windows1252ToUtf8 and UnicodeToWindows1252, and data/text.h, which probably supplies IconSuffix. The shared listing/headless.h provides a HeadlessGrid whose OnRow gets a row index and the row's texts, and RunHeadlessBuild runs the listing from a ListingOrder. Sort names go through ParseListingOrder, which fills an order or an error string. I could keep the local encoder and just move it into a header, but the shared one is already needed by export-all and the window, so one implementation is better.

Utf8 becomes a thin wrapper that turns the UTF-8 std::string into a QByteArray. The export command converts the user's icon argument via toStdU16String into UnicodeToWindows1252. The shown name is built from Windows1252ToUtf8 plus IconSuffix instead of a literal ".SHP". The IconNameOfEntry trimming and the empty-name usage error stay as they are.

Edge cases need care. The old encoder mapped every unencodable character to '\0' and never produced '\0' for a matched character. I need to check that UnicodeToWindows1252 also yields something no stored name can equal for such input. That covers surrogate pairs too, since the input is UTF-16 units, just as the QChars were. A bad `--sort` value will now get the shared message rather than the tool's old one. Anything that asserts the old wording has to follow. The list loop must use ListedTextColumns so the printed columns are exactly the text columns the grid holds. EQuillError from the build is still caught, stdout is flushed, and the error goes to stderr as before.

Other places change with this. Export-all moves to the same decoding and IconSuffix, and takes unit labels from ListedText, so exported unit names match the listing. The window's parser switches to ParseListingOrder and ListingOrderItem. The fuzz target and the listing-build tests move off their private fakes onto the headless grid, progress and pump. The old app-layer includes and listing_rows.h then have no users here. Whether they can go entirely needs a look across the project.

Tests should pin down that `list` prints, per row, tab-separated texts equal to ListedText for each text column, in both orders. An unknown `--sort` value should return a usage error carrying the shared message, and the tool and the window should agree on it. Export given an icon name with a character outside Windows-1252 should report no match rather than hitting some other icon. Error lines should still name the icon with its .SHP suffix.